The CLI's output of GBK text and error messages goes out as raw bytes through fwrite on stdout and stderr. On some terminals, most likely Windows consoles, those bytes can come out garbled instead of as the intended characters. Program output and diagnostics should show up correctly on the user's terminal.

At the moment PrintGbk and PrintGbkError convert the escaped GBK text with platform::GbkToTerminal and then fwrite the result. Report builds its "tempiola-cli: " line from UTF-8 and also fwrites it directly to stderr. A plain byte write relies on the console reading those bytes in the encoding we produced. Where that assumption fails, probably on a Windows console whose code page does not match, the user sees mojibake. The right place to handle this is a single platform-level writer that can pick the proper console path and still pass bytes through when the stream is redirected. Putting platform checks in each caller would scatter the same logic across every print site.

I will add a console header offering WriteTerminal(FILE*, string) and send all three sites through it. The trailing fputc newline and the fflush on stdout stay as they are. Other call sites in the project that write terminal text with fwrite probably need a look as well. Tests should confirm that redirected output to a file or pipe stays byte-identical, and that an empty string writes nothing.